When the current subtitle row holds a very long text (past 32767 characters, such as a 16 MiB line), the editor's line fields show only its beginning, turn read-only, and a note beside the counter says the text cannot be edited there. The user then has no way to change such a line in the editor. The wanted outcome is for the line fields to show and edit any text whole, whatever its length. Typing at either end should reach the row and be saved with the rest of the file unchanged. Showing the row, repainting the field and typing into it must stay quick for texts of many megabytes.

Today the two line fields, EditText in the time panel and EditText1 in the frame panel, are plain QLineEdits. In buildFields I lift their max length to the int maximum so nothing typed or given gets cut. The reason is that a QLineEdit otherwise stops at 32767 characters, and an edit would then store the truncated text. In RefreshLineFields I compare the row's text with kLineFieldTextLimit, which is 32767. A longer text gets GridText's bounded beginning instead. Both fields are set read-only, and the kLongTextText note ("Tekst ma %1 znaków…") joins lbFieldNote. The cause is written in the comments: a line edit lays out its whole text at every repaint, and past that limit a repaint takes seconds. So the present code protects responsiveness by giving up on editing.

The root of the problem is the widget, not the limit. A read-only fallback and a note only describe the failure. Raising the threshold would just move the point where repaints stall. Showing a window of the text inside a QLineEdit and splicing edits back into the full string would mean mapping cursor, selection, undo and input method between two strings, which is fragile. So I am replacing both fields with a field of our own, TLineField in ui/editor/line_field.h. It lays out only the stretch of text it shows and reports where that stretch starts through firstShown. It has to keep the QLineEdit surface the window relies on: text, setText, textEdited, insert, setCursorPosition, setEnabled, and the event filter that sends Ctrl+Z and Ctrl+Y to the window's undo stack.

With that widget, the window no longer needs kLineFieldTextLimit, kLongTextText, the read-only toggling, the setMaxLength loop, or the <limits> include. RefreshLineFields just hands each field the row's full text through setText. setText keeps its guard that skips the call when the text is already equal. That guard matters more now: after typing, textEdited runs H1Change and then the fields are refilled. The guard leaves the cursor and selection alone, and for a 16 MiB string it avoids a second reset. The full-string comparison itself is linear, which I accept. The grid still shows a bounded beginning through GridText. lbFieldNote now carries only the unheld-values note.

The header's member types change to TLineField*, with a forward declaration. The textEdited connections point at TLineField::textEdited. Tests and benchmarks that name the fields need the new include and type.

Edge cases: Home and End must scroll the shown stretch to either end of a huge text without laying out the whole of it. Input-method and non-ASCII input such as "Ż" must insert exactly one character. An edit to another field, such as a spin step, must leave the long text untouched. A disabled row still disables the fields through setEnabled. The field's own undo must stay out of the way so the window's stack remains the only one.

The long-line test should open a 16 MiB row and check several things. The field must be enabled and hold the whole text, and the note must be empty. Save must first capture the untouched file. After End, firstShown should be near the end, and after Home it should be 0. Typing at both ends must grow the row by exactly two characters, and another field's edit must keep it. Saving must write every other byte as it was. Benchmarks should time making the long row current and typing a character into it at 4 and 16 MiB, so neither grows with the line.